The document's file is tracked twice: FileCommands keeps its own path, and DocumentRecovery keeps a separate origin file that has to be set by hand after every load and save. The two can drift apart. The document itself should own its file, so every part reads the same path.

Right now FileCommands stores documentFile and also calls parts.recovery->setOriginFile on load and on save. The save dialog, the save-changes prompt and recovery each read one of these two copies. Any path that updates one but not the other leaves recovery recording a stale origin. I am moving ownership onto ByteDocument, which gets setFile with FileIdentity::of(path) and file().path. FileCommands writes only there, and setDocumentFile stops keeping a member. Recovery probably has to take its origin from the document rather than from its own setter, and that still needs checking in DocumentRecovery. I could keep setOriginFile and forward it, but that keeps two writers, which is the problem I am trying to remove.

The recovery tests have to switch to setting the file on the document. After restore(id), the restored origin should show up as document.file().path. The tests should pin down two things: a recovery entry written after an edit still carries the origin set on the document, and restoring a dropped window's entry puts that origin back on the new document. The entry written before the restore should also survive.